New parts should be oriented like the part at the insertion point: the last selected element, or the end of the model when nothing is selected. The landscape generator also needs a simple way to add its surface triangles to a model, with their corners in order.

Today the file class has GetDefaultMatrixAt(position) and Insert, but no single answer to "what orientation does a new part get". Callers would each have to find the insertion point and ask for the default there. I plan to put that rule in the class. It uses GetLastSelected when there is a selection and otherwise index size − 1, then hands that index to GetDefaultMatrixAt. I prefer this to copying the logic at each call site. An empty file gives index −1, and I expect identity from GetDefaultMatrixAt's backward scan. With UseDefMatrix on, the result should probably also be identity; I still need to check that GetDefaultMatrixAt covers that case.

For the landscape generator I plan to build a CQvTrianglePart, set vertices 0, 1 and 2 and the colour, then Append it and return its list index. The source file then needs to include QvTrianglePart.h. Tests should pin down the matrix in four cases: with no selection, with a selection, with UseDefMatrix on, and on an empty file. Another test should check that writing the file puts the triangle's "3 …" line just before the final "0" line, with its corners in order.